When a new GAF set is written today, its records land in the data file in whatever order the caller writes them. A reader scanning a region then jumps all over the file. Users want to be able to create a set whose records are laid out by spatial locality, in Hilbert order of their bounding boxes, even when objects arrive in random order. Memory use has to stay bounded, so very large exports still work. Progress should be visible and the close should be abortable. A crash, a full disk or an abort before the close completes must leave any existing set it replaces exactly as it was.

Right now CGafWriter writes each record straight into the data file and indexes it as it comes. lastRecordPosition_ is set per write, and the header setters only work until the first object. I can't reorder records after the fact without rewriting the file, so a spatially ordered layout has to be decided at creation. I'll add a layout choice: a GafSpatialOrder enum with kAsWritten as the default and kHilbert. It is set through SetSpatialOrder before Open. SetSpatialOrder returns eKroIllegalFunctionCall while a set is open, because the layout can't change mid-write.

For kHilbert, each Write still validates the object so errors surface at the call. Instead of touching the set's files, though, it stages the record in an OrderedExport. Finish, through FinishOrdered, sorts the staged records and writes them in Hilbert order, then commits. I'll keep that machinery outside the writer. The class only holds a unique_ptr, so I forward-declare OrderedExport and CIndexProgress and include memory and cstddef. I could sort in memory inside the writer, but that breaks on large sets. So the staging gets a byte budget through SetOrderingBudget, defaulting to OrderedExport::kDefaultBudget, and it takes effect at Open. Past that budget it probably spills runs of records and keys to disk. SetFinishProgress takes an unowned CIndexProgress that reports percent done during the close and may abort it, in which case the set stays as it was.

Edge cases. Ordering only makes sense for kGafCreateNew, so I'm adding an Open override that refuses other modes with eKroInvalidParameter while an order is set. Record positions aren't known until close, so LastRecordPosition must stay 0 in an ordered export, and its comment needs to say so. The header setters now work until the first object is staged, not until one is written, hence HeaderStillOpen. The destructor of an unfinished ordered writer must still flush the staged objects.

Tests should check several things. An ordered export of random records in every geometry kind, with shared keys, must hold the same objects as an as-written one. Tiny budgets that force spills must still produce that result. No run files may be left beside the set. Modes other than create-new must be refused. A kill at any moment, or a full disk, must leave the old set byte for byte or the new one whole, with no journal. The next export must clear the leftover runs. The benchmark gets an ordered engine row too.